With automatic SPI clock selected, the search for a clock divisor the chip answers at only works while the configuration dialog's software page is doing its own work. At startup the dialog exists before the adapter opens and usually stays hidden. If the chip does not answer at the fastest clock, no slower divisor is tried and the device stays unusable until someone opens the settings. The automatic search should run whenever the device status changes, whether or not the dialog was ever shown. It should step to a slower clock, reopen the adapter, and stop once the chip answers.

Today `CConfigPageSWParamDlg` owns the whole automatic clock. It holds a `ClockSearch`, the `lastChipType_` it compares against, and a `WindowTimers` whose callback is `SearchStep()`, with `kSearchTimer` and `kSearchMilliseconds` as its constants. `UpdateFromDocument()` is documented as doing "the clock search, the frequency text and which controls can be used". The page also decides in `ClockChangeable()` whether a new divisor may be applied. That check requires no active measurement and neither `CChipChannel` busy. `ApplyDivisor` then writes `SPI_ClockDivisor` and calls `reopenAdapter` when device 0 is open.

That ties the search to the life of a widget. The timer belongs to the page, and the search only advances when the page is refreshed and its timer fires. For a dialog created before the adapter and never shown, that probably never happens in a useful way. The chip type arrives through `kHintDeviceStatus` on `CConfigDlg`, but outside the pages only `readOffer_->OnDeviceStatusChanged()` reacts to it. The fix is to move the search out of the widget.

I'll pull it into an object owned by `CConfigDlg`, a `CAutomaticClock` built from the context and the two channels. It holds the search state, the timer, the changeability rule and `Apply(divisor)`. `CConfigDlg::OnDocUpdate` calls `clock_->Update()` on `kHintDeviceStatus` before `RefreshPages()`, and that path runs whether the dialog is visible or not. I could instead make the page's timer and refresh run while hidden. But a settings page driving adapter reopens is the wrong owner, and the page should only show state.

The page keeps its constructor shape and takes a `CAutomaticClock&` in place of the channel array. The automatic checkbox calls `SetAutomatic(on)`. That replaces the current inline reset: set the divisor to `kClockDivisorRange.minimum`, restart the search, apply. `ApplyDivisor` just stops the arrow timer and forwards to `Apply`. The page listens to two signals. `ChangeableChanged` replaces the per-channel `BusyChanged` connections for `UpdateEnabling`. `DivisorChanged` writes the new setting into the field silently and refreshes, so a step taken while the page is open still shows up in it.

The header loses the search constants, `ClockChangeable`, `SearchStep`, the timer and the includes for `program_page_rules.h` and `window_timers.h`. The implementation file now includes `program_page_rules.h` itself, probably for `kClockDivisorRange`. The clock must outlive the page, so the dialog holds it in a `unique_ptr` and passes a reference. Edge cases stay as they are: no clock change while measuring or while a chip is busy, and a reopen only when device 0 is open.

Existing page tests build a `CAutomaticClock` and hand it to the page. In the profile test the second page reuses the same clock. The new test starts with automatic on, divisor 2, devices closed and chip type 0, then builds the dialog. It opens a device and sends `kHintDeviceStatus` while the dialog stays hidden. It then expects `Clock().Searching()` to be true, and one `SearchStep()` to move the divisor to 3 and reopen the adapter exactly once. After the chip type becomes `kChipKvTaliq` and the status hint arrives again, the next step must end the search and leave the divisor at 3.